Printing or saving a report page leaves no record of the energizer test it shows. Nothing keeps which model and serial were tested, for which customer or site, on what date, or from which fetch and data set. The print dialog also has no place to type the customer or site. I want each issued page (sent to a printer, even a paused one, or saved as a PDF) to record the test once. The same texts issued again should not duplicate it, and a test that fails to record should be reported. The model and serial boxes should offer earlier entries.

Today the print dialog takes only the report values of the data set shown and the owner window. It offers model number, serial number and date boxes, then prints or saves a PDF, and forgets everything once it closes. To record a test, the dialog needs more than the values. It needs the fetch bytes, the kept path and the data set number, all of which the main window knows from its session. So I'll give the constructor an issued-page description of the fetch and data set, plus a test recorder that may be null, meaning nothing is recorded. A page() accessor will merge those with the typed texts. I'll hold the recorder in a QPointer so a recorder torn down before the dialog doesn't leave it dangling.

Recording goes in one place, an issued() step. It is called when the printer takes the page, paused or not, or when a PDF is saved. A refused page, or the no-printer path where the operator declines the PDF, must record nothing. To record "once for the same texts", I'll keep the pages already issued in this dialog and skip a repeat. Changing only the customer counts as a new test. A failed recording gets a message, consistent with the dialog's rule that nothing fails silently.

The new customer/site row sits 480 twips below the date, so the dialog and the frame grow by that much. It joins the tab order after the date. The recorder's list of energizer texts feeds completers on the model and serial boxes. A test should save "Farm A" twice and see one record, then save "Farm B" and see two. It should check that a declined no-printer print adds nothing, and it should check the stored fields, the data set and the fetch bytes.